The blur assumes the host's extent hint is always the old 16-bit rectangle. The current SDK generation uses a 32-bit rectangle, so hints on large frames can be wrong. The blur should accept whichever generation the host provides, still reading bottom and right as inclusive.

Right now RenderBlur takes no hint argument. The header says the extent hint is the host's 16-bit rectangle with bottom and right inclusive, so the hint is probably read inside the function from the host data. Elsewhere, whole-frame and test rectangles are built as PF_Rect with positional fields cast to A_short. That breaks in two ways: values past the 16-bit range truncate, and the field order differs between generations. The brace lists in the tests put the sides in the order top, left, bottom, right, which is easy to get wrong once the layout changes.

I'll have the caller pass the hint to RenderBlur as a const PF_Rect& and update the comment. It will say the hint is a host rectangle of the running generation, 16-bit in 12.x and 32-bit in the current one, in the input's pixels, with bottom and right still inclusive. The callers need updating to pass the hint.

The helpers that build rectangles (WholeRect, the fuzzer's extent hint and the tests) should go through one constructor that takes left, top, right, bottom. Then no call site depends on the struct's field order or its integer width. A null world should give a value-initialised rect. The fuzzer should keep sampling edges slightly outside the frame, including inverted rectangles. The extent-hint tests should check that only the widened region is computed for each hint, and that an empty hint at amount 0 still gives a transparent frame. A large frame such as the 8192-square case should be rebuilt with the same constructor so that the full extent is checked without truncation.